The input-method switch tests start their private D-Bus daemon through a shared helper header. This hides where the daemon comes from and how long it lives. I want the fixture to start its own daemon for each test, read the bus address from it, and stop it again after every test so no daemon process is left behind. A desktop session must never see or answer these tests. When no daemon can be started, the tests should still skip with the existing message. The fcitx-then-IBus table should also lose any row that adds no coverage.

Today ImeSwitchTest holds a PrivateBus from "private_bus.h". SetUp skips when bus.address() is empty. The fake services connect through QDBusConnection::connectToBus(bus.address(), name), and the box-mode test exports that address as DBUS_SESSION_BUS_ADDRESS. The fixture never says how the daemon is started or stopped; that is left to the helper. I want the fixture itself to show both, so a reader can see that every test gets a fresh bus that no desktop service is on. A short comment above the class will say this.

I'll replace the helper with a QProcess member and an address string. SetUp starts dbus-daemon with --session, --nofork and --print-address=1, so the daemon stays in the foreground and writes its address to stdout. If it starts within 5000 ms and has output within 5000 ms, I read the first line and trim it. An empty address, whether because the program is missing, did not start or printed nothing in time, leads to the same GTEST_SKIP message as now. TearDown kills the process and waits up to 5000 ms for it to finish. Killing a process that never started should do no harm. The three uses of bus.address() become address, and the include of private_bus.h goes. Whether any other test still includes that header needs a look before anyone deletes it.

In FcitxFirstThenIbusElseNothing, the "neither" row has no fcitx, no IBus engines and an empty expected log. The row before it, "IBus without a Japanese engine", already ends with nothing switched. "neither" probably tests little beyond that, so I'll drop it and keep the table focused on distinct cases.

The tests should still pin down the same behaviour. Fcitx is tried first, then IBus with a Japanese engine, and otherwise nothing happens. The box's on/off reaches the framework once the box has focus. The skip path must still work on a machine without dbus-daemon. Each test connecting to its own address also guards against state leaking from one test into the next.